Everything needed to open a panel.cfg on a host lives inside the `render` command's code. That covers finding each gauge's module, placing the gauges window by window, deciding which windows are open and working out each window's picture and gauge boxes. The benchmarks already reach into the render command just to open a panel. Replaying a flight file with `gaugehost play` needs the same steps. This setup should be a shared piece that both commands and the benchmarks use, so panels open identically everywhere. `render --panel` output and its warnings must not change.

Right now the render command's file does two jobs. It draws pictures for `render`. It also owns the whole panel setup: `find_module` searches the --module paths, then the panel file's folder, then the build's modules folder next to the executable's folder (bin/../modules), comparing names without case. `panel_layout` turns a `PanelConfig` into windows holding their gauges and warns about modules that are not installed. `place_panel` drops gauges the loaded modules lack and numbers the rest. `window_scene` sizes each gauge and builds the window picture. `open_panel` chains all of it for the benchmarks. Anything that wants a panel opened on a host has to include the render CLI header, which drags in `RenderCommand` and CLI11 with it.

The play command needs the same things: layout, placement, which windows are open, and each window's view. So I'm moving this code into its own unit next to the render code. Render, the benchmarks and play will include that instead of `render_cli.h`. I could leave the functions where they are and export more from the render header, but then a playback command would depend on render's option parsing. The benchmarks already show that dependency is awkward.

While moving it, I'll fix the shape of the API. Today the caller keeps a `PanelConfig` and a `PanelLayout` side by side and hands both to `place_panel` and `window_scene`. Render even holds `std::optional<PanelConfig>` plus a separate layout. Instead, the layout will own its config, so one read call does three things: parse the file, pass its warnings on, and resolve the modules into `base.modules`. After that, `place_panel(host, layout, warn)` needs no separate config. The "is this window open" rule is currently written inline in render: ask `host.windows().is_open` when the window has an ident number, otherwise use its `visible` flag. That goes into a small shared helper, because play has to answer the same question after the user opens or closes windows. I'll also rename `WindowScene` to `WindowView`. "Scene" is already the benchmarks' word for their whole setup. The benchmark files then only change the type name and the include.

There are some edge cases to preserve. A module is looked up once, for the first gauge that names it. A later gauge naming the same missing module gets the shorter warning. A module found on disk is added to `modules` only if its stem is not loaded already. A panel with no window still throws `HostError`. A gauge without a root bitmap still throws with its file and line. Closed windows still have their gauges placed, and those gauges are not connected until the window opens. When the config moves into the layout, the `PanelWindow` and `PanelGauge` pointers inside it must stay valid. I need to watch for copies or moves of the layout that would leave those pointers dangling, probably by making sure the config's storage does not move once the pointers are taken.

Render's control flow otherwise stays the same. `--place` with `--panel` is still rejected. The scenario is rebuilt from `place_panel`'s placements. Open windows become pictures and tool windows follow. `open_panel` keeps doing its job for the benchmarks: modules loaded, state variables set, every gauge connected, one frame run, one view per window. It is probably where a place-only step on the scenario side becomes useful to play later.

For tests, I want to pin down that `render --panel` produces the same pictures and the same warning texts as before. That includes a module missing for a gauge, a missing gauge name, and a closed window left out of the output. Module lookup should still find a `.gau` beside the panel file regardless of case. The benchmark build should compile against the new header alone, and `open_panel` should still return one view per window in file order.